The help window shows its text in a fixed-width font and does not wrap lines, so any line wider than the box has to be scrolled sideways to be read. That is awkward in a small dialog. The help should read top to bottom in the normal caption font, with long lines wrapping between words and no sideways scrolling at all. Lines that consist only of asterisks are meant as rules. Each should fill one line of the box and not spill onto a second line or past the edge.

Right now frmHelp sets Text1 to NoWrap and gives it the system fixed font, sized to the caption font's pixel size. The help text is shown as typed, in columns. In a proportional or narrower box that means a horizontal scrollbar and lines cut off at the right. The existing test relies on this: it checks for NoWrap and for a first line of exactly 65 asterisks. The layout assumed a monospaced grid.

I'll switch the box to WidgetWidth wrapping, turn the horizontal scrollbar off, and use Controls::captionFont(), so QFontDatabase is no longer needed. Wrapping alone spoils the asterisk rules. In a proportional font, 65 asterisks probably come out at a different width than the box, and a rule that wraps looks broken. I could shorten the rules in the help text itself, but how many fit depends on the font and the platform. Instead I'll replace every line made only of asterisks, matched with a multiline ^\*+$ regex, with as many asterisks as fit. I get the width by taking the widget width and subtracting the frame on both sides, the vertical scrollbar's size hint (that scrollbar is always on) and the document margin on both sides. The viewport and scrollbar don't have their real sizes before the window is shown, so I can't read them directly. I divide that width by the advance of one asterisk, guarding against a zero advance, then chop characters while the measured string is still too wide, because kerning or rounding can push it over. If the width comes out at zero or below, the rule becomes empty rather than wrapping.

The test should check three things. The horizontal scrollbar's maximum is zero. The first line is all asterisks and its measured width fits within the viewport width. The font is not fixed-pitch.